In the atomic-file test, the explanation above the failure checks runs over two lines and is more wordy than it needs to be. Shorten it to a single line that still says a half-way writer failure and a refused replace both keep the old file and leave no temporary file behind.

The test writes {9}, replaces it with the old content {8, 7}, and then checks two failures against that file. The first is a writer lambda that writes "half" and returns false, standing in for a full disk. The second is a WriteNewFileAtomically call that must refuse because the path already exists. A two-line comment before these checks says that both cases keep the old content and create no temporary file. The wording is longer than needed: "a write that must not replace" can simply be "a refused replace".

This only tidies a comment. I'm putting the same meaning on one line instead of moving the comment or splitting it between the two expectations, because one sentence covers both cases and sits right where the reader needs it. The test logic and assertions stay the same, so no other part of the file has to change, and the existing checks that follow still test the behaviour the comment describes.